A set list row cannot keep its own key and capo. A song that should be sung in another key for one set has to be changed itself, and the list loses the choice once it is saved. Each row should keep how it is sung, and the song itself should stay unchanged.

SaveSongListItems walks the view from row 1 to rowCount, collects view->tag(row), and hands only the song IDs to saveSongListItems. Rows now carry a sung key and capo in SongRow::sung, and saveSongListItems takes an optional list of keys. This function still drops them, so any key chosen in the set list is lost when the list is saved. I'll iterate over view->rows() instead of indexing tags, so tag and sung come from the same SongRow. I'll build the two lists side by side, reserving both to rowCount, and pass both on.

The two lists must stay the same length and in the same order, because the keys are stored per item. Rows sung in the song's own key should go through as a default SungKey (empty key, capo -1) rather than being skipped. When a library has no room for the keys, it probably reports SungKeysNotKept, and the caller's handling of that still needs a look. A test should save rows with mixed keys and capos, then check that songListRows returns each key on the right item in order.